When this computer's own sound input stands in for the Mac's microphone and cannot be opened, or does not exist, the headphone exam gives no sign of it. The headphones should not be judged in that case, and the page should tell the operator why. The normal hint should come back once a run starts.

The headphone exam currently builds a MicrophoneSpeakerRun and listens only for judged and toneStarted. The run can now report that the computer's input failed, through computerInputFailed with a device name that may be empty. Nothing here listens for it, so the exam waits on an ear that cannot hear and may go on to fail the headphones unfairly. The microphone-and-speaker exam handles this with a separate notice label it adds to its layout. This page already has m_hint, so I can reuse it. On failure I'll put ComputerDeviceNotice::soundInput(deviceName) into the hint and call testNotAvailable(), which keeps this case apart from a fail.

The catch is that the hint then keeps the notice text. So I'll also connect runningChanged, and when a run starts I'll reset the hint to LOCALIZE_EXAM_HEADPHONE_HINT. When running goes false, the notice stays. I still need to check whether testNotAvailable interacts badly with the per-tone countdown. A test should pin down three things: after computerInputFailed the hint shows the notice and the item is not available, the empty-name wording is correct, and starting a run restores the normal hint.